The command-line tool covers kit files and seeding a program directory, but nothing else. Users who script their work still have to open the GUI to build a kit from WAV files in the kit maker's slots, render a song to audio, see how long a song and its patterns run, or get a song out as MIDI. I want these as commands: `kit make`, `render` (to WAV, FLAC or Ogg), `song info` and `song midi`. Their results must match what the program itself produces, and they must follow the tool's existing help and exit-status rules.

Today the tool sends each command through a `Command` record: a usage string, a help text, the minimum and maximum argument counts, and a handler. `run` dispatches on `seed` and on the `kit` group, which covers info, pack, unpack and default. Usage errors exit with 2 and failures with 1. The new work fits this structure. I add `make` to `kitCommands()`, add a top-level `render`, and add a `song` group with `info` and `midi` subcommands. The `song` group copies the `kit` group's dispatch, including the listing its help prints, so the two groups behave alike. I also update the kit usage line and the general help.

For `kit make`, rebuilding the kit maker's logic in the CLI would drift from the window. Instead I drive `kits::KitMaker` through the same steps the window runs, with the current directory as the program directory. Those steps are `FillWithBlankSound`, an optional `TemplateFrom` through the temp directory, `LoadSample` per slot, `CheckInstrumentNames`, and finally writing with `withKitExtension`. The arguments are `--template KIT.dxg` and any number of `SLOT=WAVFILE`, so the maximum count is `SIZE_MAX`. A slot without '=', a slot that is not a number, or a slot outside 1..`kMakerSlots` is a usage error. So is `--template` given as the last argument.

The song commands share one parser, `songArgs`. It takes `--dir` (default: the current path) and, only for render, `--format`. Any other `--` option is rejected. Everything else counts as a file name, and a wrong number of files reports "missing arguments" or "too many arguments". The `Command` min/max bounds (2–6, 1–3, 2–4) allow for the option pairs. The exact count is checked inside the parser, because the options can appear in any position.

Rendering calls `renderSongFile` from the new RenderCli unit, so the samples match the program's own render. For FLAC or Ogg I do not add a separate encoding path. I render to "temp/export.wav" under the program directory, then call `render::ConvertWav`, so the encoded audio comes from exactly the same samples. A small destructor guard removes that temp file even when rendering or conversion throws. The format comes from `--format` when given, otherwise from the output file's extension. Progress goes to stderr only when `isatty` says stderr is a terminal, which keeps logs and pipes clean.

For `song info`, `songInfo` writes the listing to out and any pattern problems to a side stream. If it reports failure, I raise an `Error` with that text, minus one trailing newline, so the tool's usual failure path prints it and exits 1. For `song midi`, I read the song lines and compile from the first play list entry using `compilePlayList(..., -1)`, which mirrors the renderer. An empty result gets a clear "play list … is empty" error instead of an empty MIDI file.

Tests should cover the following:
- `kit make` rejects slot 0, slot 17, a missing '=' and a trailing `--template` with exit 2, and produces a `.dxg` when the output name has no extension.
- `render` chooses the format from the extension and lets `--format` override it, rejects unknown formats, and leaves no temp/export.wav behind after success or failure.
- `song info` with `--format` is an unknown option.
- `song info` with a missing pattern exits 1 and names the entry.
- `song midi` on an empty play list fails.
- `song --help` lists both subcommands.